The process test helpers define their own temporary-directory class, which duplicates a shared temp-dir helper in the test support code. The process tests should use that one shared helper, so temporary-folder creation and cleanup live in one place and behave the same everywhere.

Today the process helper file defines cTempDir itself. Its constructor builds a path under std::filesystem::temp_directory_path() from "m4test-", the pid and a std::random_device value, then creates it. Its destructor calls remove_all and passes an error_code so failures are ignored. That makes it a second copy of what the shared support/temp_dir.h provides. I am dropping the local class from both the header and the source, along with the <random> include that only it used. The header then pulls in support/temp_dir.h, so files that include it still see cTempDir in m4::test. I am not keeping a wrapper or alias, because that would still leave two names for one thing.

The shared class exposes the folder through path() rather than Path(). Every call site in the player process tests has to switch to dir.path(). Other test files may also use Path() and still need a look. I should also check that the shared helper gives each instance a fresh, empty folder and removes it on destruction, since the tests depend on both. The "nowhere" case relies on a path inside the folder not existing. The lock-file test relies on the folder starting empty. The tests that already exist cover this ground, so they should pass unchanged apart from the accessor rename.